Message boxes and input prompts shown by the Qt user-dialogs port can run off the screen when their text is long. A prompt of several hundred characters makes the box wider than the display, and its OK or Cancel buttons can end up out of reach. Small screens and owners placed near a screen edge make this worse. Also, once the user answers a box, the window that asked can drop behind the main screen instead of staying in front. Every box should stay fully within the owner's screen, with its text wrapped and its buttons visible. The asking window should come back to the front after the answer.

Right now ShowMessage, AskYesNo, AskOkCancel and AskInputBox each build a QMessageBox or QInputDialog with Owner() as parent and call exec(); the message boxes set plain-text format, and AskYesNo and AskOkCancel also set the default and escape buttons. Nothing limits the width of the label. A QMessageBox sizes itself from its text, and a long unbroken prompt makes the box as wide as the text needs, which can exceed the screen. Qt centres the box over its parent, so an owner near the bottom-right corner also pushes the box partly off-screen. After exec() returns, nothing tells the owner to come back to the front, so activation can go to another top-level window.

I want one piece of behaviour that all four entry points share, so a small QObject helper parented to the dialog fits. Being parented, it dies with the stack-allocated box, and `new BoxOnScreen(box)` needs no cleanup. When it is built, it finds the available area of the owner's screen. It falls back to the box's own screen and then the primary screen. It then wraps every non-empty QLabel, capping its width at three quarters of that area but never below 200 pixels, which leaves room for the frame, the margins and the icon. The check for empty text skips the icon label, which carries a pixmap. It also caps the dialog's maximum size to the area.

Wrapping alone isn't enough, because a message box settles its final geometry during its own show handling. So the helper filters the Show event and places the box twice: once right away and once on a zero-delay timer after the show completes. Placing means shrinking the box if its frame is bigger than the area, keeping the frame margins in mind, and then moving it inside with FitInside from the window-placement header when the frame isn't contained. I'm reusing that helper rather than writing the clamping again. I considered overriding sizeHint or subclassing QMessageBox, but the event filter works the same way for both QMessageBox and QInputDialog and needs no new dialog types.

The edge cases are an empty available area, as with a headless or odd platform, where I do nothing at all, and an owner that is null. For bringing the asking window back, a small function raises and activates owner->window(). It does nothing if the owner is null, hidden or minimized, so we never pop up a window the user minimized. Each entry point now keeps Owner() in a local, saves the exec() result, calls BackToFront, and only then returns.

Nothing else in the interface changes. The callers and the test double are untouched, because the behaviour lives entirely inside the Qt port. The headers I need are QEvent, QLabel, QScreen, QTimer, algorithm and WindowPlacement.h.

Tests should check two things. First, with an owner moved to the bottom-right of the offscreen screen and a prompt of about 600 characters, the frames of AskText, ShowMessage and AskOkCancel each end up inside the available area and every visible button sits on screen. Waiting briefly lets the deferred placement run. Second, a child top-level window that asks a question is the active window again after the box is accepted, and this still holds on a second question.